The Special page's radio captions and the words a setting file writes for the same choices are kept in separate lists that must agree by hand, and presets are not named by a fixed word. If a caption is renamed, files already written could stop loading or be written differently. I want each file word fixed, independent of what the page shows, so saved files keep round-tripping.

Today the setting-file code spells its own words: a kBases array behind BaseWord, and SizeWord, LengthWord and HeaderWord, with size written as "First N" for 1..15 or "Last N" for 0xF1..0xFF. The page keeps its radio texts in kCaptions, and a Preset carries a buttonId rather than a file name. Nothing links the two lists. Captions also cannot stand in for words: both the First and Last sizes sit behind the one "Self-Define" radio. I'll give each group one table of choices in the params header, holding the sent value, the file word and the caption. Counted choices take a number N up to a maximum and are written "word N". The file code and the page then both read from those tables, and each preset gets its own stable word.

Header needs care. "USB Without Enter" sends the same value as "WithOut", so a plain lookup by value finds "WithOut" first. The file still has to write the distinct word, which is probably why the current code checks usbWithoutEnter separately. The test should pin the exact words files hold today. Each preset index must write its "preset = ..." line. A set of Special files should, between them, use every base, order, header, all three size forms and both length forms. Each must load with an empty problem and write back byte for byte.